Statements that write many rows in one batch each carry their own hand-written try/catch to cancel the pending row edit and the batch on failure. SELECT … INTO is one of them. The copies drift apart and are easy to get wrong. A failed SELECT INTO must still leave the target table with none of the copied rows, and the reported import error must not change.

Today CopyInto opens the target table and maps each result field to a target field. It then calls BeginBatchUpdate and, for every result row, does Insert, SetFieldValue for each mapped field, and Post, finishing with EndBatchUpdate. A catch-all around this calls Cancel and then CancelBatchUpdate and rethrows. The outer handlers turn that into EFVDException 30177. The same begin/try/cancel/rethrow shape is repeated in insert, update, delete and the catalog code. I want two scope guards instead of more hand-rolled blocks. One owns the batch and cancels it unless committed. The other owns the current row edit and cancels it unless it is posted. CopyInto then reads as plain straight-line code. The guards are the obvious shape because every caller pairs a begin with a cancel-on-throw.

The ordering has to match the old code. The row guard lives inside the loop, so on an exception it is destroyed before the batch guard, which means Cancel runs and then CancelBatchUpdate, as before. I create the row guard before Insert, so a throwing Insert still gets a Cancel, as it did under the old catch-all. I still need to check two things. Commit should mark the batch done only after EndBatchUpdate succeeds, so a failing end still cancels. The destructors must not throw while an exception is unwinding. A test should make a SELECT INTO fail partway through the rows and check that the target holds none of them and the 30177 message is unchanged. It should also check that the normal path copies every row.